The communication log view struggles under heavy traffic. Each logged entry is copied into a queue of its own and turned into a list-widget item. Rows are handed over in fixed batches, and the list's layout work grows with the number of rows it holds. The TX/RX counters are also rewritten on every notification. With a long log or a fast stream, the UI stutters and falls behind.

The view should stay responsive however fast entries arrive and however many it holds. A burst should cost roughly one insertion and one repaint. The counters should update once per refresh, not once per entry. Filtering, selection and the detail pane should work as before.

Right now LogViewWidget takes every entry through onNewLogEntry. It copies the entry into m_pending under m_pendingMutex, and flushPendingItems hands at most MaxRowsPerFlush (200) of them per pass to LogRows. LogRows then creates QListWidget items. The QListWidget runs in Batched layout mode with a batch size equal to that cap, because the default single-pass layout re-lays the whole list on every insertion. So the view keeps a second copy of the log, takes a lock per entry, is held to a fixed number of rows per pass whether or not time remains, and pays per-item widget costs. The problem is that the view duplicates storage and does per-entry work that the log already covers.

My plan is to make LogRows a QAbstractListModel shown by a plain QListView. rowCount comes from its list of shown serials, and data() renders lines on demand. Brushes become static, and a row is rendered from a bounded prefix of the text, so a huge payload never gets built into a string. The widget stops holding entries at all. logEntryAdded goes to a new onEntryLogged, which only schedules a flush within FlushIntervalMs. The flush then pulls everything logged since the last pass from CommunicationBase, starting at its firstSerial. Instead of a row cap, the pass runs under a time budget, FlushBudgetMs of 8 ms, measured with QElapsedTimer. With setUniformItemSizes the view measures only the first row, so one rowsInserted per pass is a cheap layout. That makes Batched layout and setBatchSize unnecessary, and I drop them. Counters follow the same pattern: onCountersUpdated only marks m_countersChanged, and showCounters writes the labels once per pass.

Several other places have to change with this. currentRowChanged now comes from the selection model, and the handler checks the index against rowCount. Tests that read item text need a replacement, so I expose rowText(row). pendingCount now means entries logged without a row and without a decision that they get none. That decision is a filter rejection. It is not a queue length. Entries may also age out of the log's byte budget before a pass reads them, and the serial-based pull has to skip such gaps safely. Rebuild passes (Drop/Build) still need new entries appended to their target rather than inserted directly.

Tests should pin down several things. A large burst should be absorbed in a few passes, each under the budget, with pendingCount reaching zero. Counters should match the log after a flush. Clearing the log mid-pass should leave no stale rows. Selection should drive the detail pane. A truncated entry's row should end with its truncation marker.